The welcome page's update strip and browser do nothing. "Check for updates" has no action behind it. The update panel always shows a fixed "no version information" line with the build date and a settings-style icon. The browser strip at the bottom of the page stays a 5 px empty bar. The welcome caption and text are always the built-in translations.

The program should fetch its update information from the web. It should show whether a newer program or newer modules are available, let the user install them, and restart into a replaced program. The welcome page should show content delivered from the web, including a real page in the browser strip.

Today SetLanguage writes the welcome caption and text straight from the dictionary. It also sets UpdateProLabel1 to "mes_versionempty" and UpdateProLabel2 to the soft version plus the build date. StyleApply picks the UpdateImage pixmap from FUpdateAvailable, either E_ATTENTION or E_SET. SetBrowserURL only stores the URL, clears FBrowsed and calls UpdateBrowser. While nothing has been browsed, UpdateBrowser pins FBrowserPanel to 5 px. Nothing ever sets FBrowsed or loads a page. With a web update centre, all of these become outputs of downloaded state, so hard-coding them in SetLanguage and StyleApply would overwrite what the updates produce.

I am taking the welcome and update-panel text out of SetLanguage and calling one UpdateWellcome after Commands_Update, so a language switch re-renders from the current web view state. I am also replacing the inline pixmap code in StyleApply with ApplyUpdatePanel, so a style change and an update answer draw the panel the same way. The browser helpers leave this file and go into the update code, next to LayoutBrowser and the TWelcomeBrowser widget that now sits inside FBrowserPanel. I am not patching SetBrowserURL in place, because browser height and text-panel visibility depend on whether a page has loaded. That state belongs to the update flow.

Other things need attention. SetupUpdates has to run before the first SetLanguage, which is the order in the constructor. UpdateWellcome must be safe before any download has finished and fall back to the translated defaults. The caption and text may come from the web, so they have to stay plain text. Tests should pin several behaviours. A language change keeps web-provided text. The update icon survives StyleApply. With no page loaded, the browser strip stays 5 px. The HTTP client's timeouts and size caps should be tested against the loopback simulator.